A walk's entry bound is fixed at kWalkMaxEntries for every walk. Only the byte bound is set per walk. Callers that need a different cap, such as a smaller one for a particular listing or in tests, have no way to choose it. The entry cap should be configurable per walk, while existing callers keep today's limit.

TWalkBudget takes its byte bound, FMaxBytes, through the constructor, but Take compares ++FEntries against the global kWalkMaxEntries. The cut message also prints that constant. The byte bound can be chosen per walk and the entry bound cannot. I want the entry count to behave like the byte count. I considered changing the constant or adding a setter. Both would either affect every walk or leave the budget mutable halfway through a walk. A second constructor parameter that defaults to kWalkMaxEntries keeps every existing call site compiling with the same behaviour. The budget stores it in FMaxEntries.

Take must then use FMaxEntries in two places: the comparison, and the "no more than N entries" message. That way the reported number matches the limit actually applied. The check stays strictly greater-than, so exactly FMaxEntries entries still pass. A test should build a budget with a small entry cap and check three things. That many entries are taken. The next one is refused with Cut() naming that number. A default-built budget still cuts at kWalkMaxEntries.